The address export quotes its CSV fields by its own rule, while the new removals report in vandrel-check also writes CSV. Both outputs should quote fields the same way, so a spreadsheet or script reads an address identically whichever one produced it.

Today addressLine builds the CSV field inline. When the line is not for a text file and the address holds a double quote or a comma, it wraps the address in quotes and doubles any inner quotes. Otherwise it writes the stored value unchanged. Either way it ends the line with CRLF. The removals report quotes reasons that contain commas, so it needs the same rule. A second copy in the checker would drift from this one.

I'll move the rule into a shared csvField helper in data/CsvField.h and have addressLine call it for CSV output only. Text output stays the raw stored value, as the comment promises. The helper must keep the current behaviour exactly, probably quoting on a quote or a comma and doubling inner quotes. Tests should pin addresses with a comma, with a quote, and plain ones, in both formats, against the CSV rows the removals command prints.